The GUI test runner can leave a background worker running after all tests finish. A test whose page is gone may still have a worker blocked waiting on the UI thread. That worker can then outlive the process's statics during teardown. Test runs should end cleanly, the same way the program does at exit.

Today main sets up a wxGUIEventLoop, activates it, runs RUN_ALL_TESTS, and then goes straight to wxTheApp->OnExit() and wxEntryCleanup(). A worker a test started can still be alive at that point, for example one blocked on a call into the UI thread. Nothing releases or joins it. So it may touch statics or wx state while they are being destroyed, which probably causes rare crashes or hangs at the end of a run. The program already handles this at exit. I should reuse the same path from ui/ui_bridge.h and ui/worker_threads.h instead of writing test-only joining logic. BeginShutdown lets go of pending waits, and WaitForWorkers then blocks with a bound.

I call this while the event loop is still active, right after the tests and before OnExit, so any cleanup that still needs the loop can run. I give it a 20-second timeout so a stuck worker can't hang CI forever. If it times out, I print RunningWorkerCount to stderr so the cause is visible. I leave the exit code as the test result rather than failing the run. The check that matters is that a test which abandons a waiting worker no longer crashes the runner at teardown.